A recording's reason for failing mixes two unlike things. One is a fault in the file's text. The other is a fault that only the analysis finds. Both are reported under one "recording" fault. Callers and the translated messages should be able to tell the two apart. Each should get its own wording.

Today the `OutcomeFault` enum in this header has a single `recording` value. Its comment says it covers "its text or its analysis", and `RecordingReason` carries a `RecordingProblem` but no `AnalysisProblem`. The header pulls that from `analysis/recording_problem.h`. The project is splitting the old analysis area into readers, signal, timing and tissue. So the problem type now probably lives under `signal/`, and analysis failures have their own `AnalysisProblem` in `timing/analysis.h`. I am adding an `analysis` fault after `recording` and an `AnalysisProblem analysis{}` member next to `recording`. The code that fills a reason can then say which stage stopped it. I am not folding analysis failures into `RecordingProblem`, because the two come from different stages and carry different details.

Whatever builds `RecordingReason` needs a look. That code must set `fault = OutcomeFault::analysis` and fill the new member when analysis fails. Any switch over `OutcomeFault` needs the new case, or the compiler will warn. That includes the words catalogues that turn reasons into Japanese and English text. A test should check that a well-formed file whose analysis fails reports `analysis` rather than `recording`, with the problem carried through.